The git result check runs after every libgit2 call: per commit when walking history and per file, hunk and line when building a diff. Today each of these calls builds editor strings for the operation, file and message, plus a vector of ignored codes, even when the call succeeded. This overhead should go away, with no change to what a failure reports. Callers should keep passing either a plain literal message or an editor string built from user input. The tests should confirm that both kinds of message report identically.

Right now check_git_result takes const String& for operation, file and message, and a const std::vector<int32_t>& for the ignored codes. Most call sites pass string literals and brace lists, so each such call converts three strings and builds a vector before it checks whether code is 0. That happens on hot paths. I want a success path that builds no editor value. So operation and file become const char*, ignored becomes an initializer_list, and message gets two overloads. The const char* overload runs String::utf8 only when it reports. The String overload covers messages built once per operation from a path, remote or revision. Both call a private report_git_failure, which keeps the current text and push_error format, wrapping file and operation in String there. I prefer this to a single String overload with a fast path, because the implicit literal conversion would still run before the function body.

The local check helpers in the commit and diff code need the new signatures. The diff code needs both message overloads. In the parameterized test, CheckCase.ignored becomes an initializer_list. That is fine only because it binds brace literals with static storage in the case table, so I should check that the table still builds. The test runs each case twice, once with the literal and once with String::utf8(message). Each pass calls prepare again, because libgit2's per-thread last error feeds the text. SCOPED_TRACE tells the two passes apart. Both passes must give the same failed result and the same pushed error, or nothing when the code is 0 or ignored.